The wizard's port-choice tests overlap. One test checks the combo box's contents, the selection and the relisting. Another separately checks that a query on a chosen port opens only that port. Each builds its own wizard and its own environment-driven port list, so the same path through the code is covered twice. Neither test shows that a choice kept across a relisting is the port the link actually opens. I want a single, leaner test that covers this whole journey from choosing a port to querying it. It should fit the trimming of overlapping tests going on elsewhere in the suite.

Today two WizardPort tests exist, and both depend on a small RAII helper, PortList, that sets TA_SERIAL_PORTS and clears it on destruction. The first test builds a TfMain over two candidates. It checks that there are three entries and that the first is selected, checks the text of the third item, selects it, and watches ctx.chosenPort follow. It then relists with a new port plugged in ahead of it and again with the chosen one unplugged. The second test builds a simulated backend with a TA on COM1 and one on /dev/ttyTA0, picks index 1, steps through the wizard with btnNextClick twice, and checks that ATI0 went only to the chosen path.

The gap is in how the pieces connect. The first test shows the choice surviving a relisting only through combo text and ctx.chosenPort. The second never relists. Nothing shows that after "/dev/ttyNEW" appears in front, the link still talks to /dev/ttyTA1 and not to whatever now sits at that index. Other test files are being trimmed in the same direction: the discovery tests fold the silent and answering chosen-port cases into one, and the port description cases shrink. So I am folding these two tests into one as well, not adding a third.

The merged test starts with "/dev/ttyTA0:/dev/ttyTA1" and gives the SimBackend a TA on comName(1) and one on /dev/ttyTA1. It checks three entries with "Automatic" current and selects index 2. It then relists with "/dev/ttyNEW:/dev/ttyTA1" and checks that the current text is still "COM2  /dev/ttyTA1". Only after that does it attach a TaLink and the RecordingScreen and step forward twice. The query has to write ATI0 to /dev/ttyTA1 exactly once, and COM1 must have been opened zero times even though a TA answers there. That is the real point: the choice that survived the relisting is the one that reaches the link.

The test ends with the unplug case. The list drops to just "/dev/ttyNEW", refreshPorts falls back to index 0, and ctx.chosenPort becomes empty. I check chosenPort only at this end. The intermediate chosenPort checks go away, because the written-and-opened counts now show what the link used, which is stronger than reading the context field.

I considered keeping PortList. It is only used here, and a one-off class for two qputenv calls is more than the merged test needs, so I use qputenv directly and qunsetenv after the last refreshPorts. The final expectations only read widget and context state, so it does not matter that they run after the unset. One thing to keep in mind is that an ASSERT failing early would return before the unset runs. Other tests that read TA_SERIAL_PORTS probably set it themselves, but that is worth a look.

The test should pin down four things: the "Automatic" entry comes first; a chosen port keeps its label when another port is plugged in ahead of it; a query after that relisting writes ATI0 only to the chosen path, with zero opens on COM1 despite a live TA there; and unplugging the chosen port resets both the combo and ctx.chosenPort.